Checking whether a strategy name is already used in an account repeats work and duplicates logic. Every check reads the account's strategy groups again, so adding a strategy reads them twice and editing one reads them three times, all inside a single write. The query behind the check is also nearly a copy of the one that keeps a user's job names unique. I want each write to read the groups once, and strategy names and job names to share one definition of "name taken in these groups". The locking and refusal behaviour users see must not change.

Today `nameTaken` takes the account id and does two things every time it runs. It selects the ids of the account's `tqTStrategyGroup` rows. Then, if there are any, it looks for a strategy in those groups with the given name whose id is not `exceptId`. It limits the look to one row, forces the group column's reference index, and reads through `tqTryReadRowLocked` or `tqTryReadRow`. `addStrategy` calls it plainly before the insert and locked after it. `editStrategy` calls it plainly twice, once excepting nothing and once excepting the edited strategy, and locked once after the update. So the group list is fetched once per call even though it cannot change during the write. The comments say the caller locks the account's row first, and that row owns the groups.

The job-name check elsewhere has the same shape: read the owner's groups plainly, then look up the name through the group index alone rather than a join, which could read and lock every row. Its long comment explains the gap-locking reasoning, and that reasoning applies word for word here. The sensible move is one shared helper, next to `tqCountAccountName` and the other name-counting code. It takes the table, group, name and key columns, the group ids, the name, the excepted key and `locked`. That keeps the explanation of why the locked read waits for others but never deadlocks them in one place, instead of two comments drifting apart.

So `nameTaken` becomes a thin wrapper that takes the group ids and calls `tqNameInGroups`. A new `accountGroups` does the plain group read. Each write reads the groups once into a local and passes that list to every check. `tqIsStrategyNameUsed`, which does a single check, just composes the two. The empty-group case moves into the helper: no groups means false and no select at all, as now. Since this file no longer builds the index hint itself, `schema/schema_generator.h` can go.

One difference I need to confirm is that the helper hands the reference index to `tqTryReadNameLocked` for the locked read and uses plain `tqTryReadRow` otherwise. The plain look here forced the index, so I should make sure that is acceptable for a non-locking read, or that the plain path still ends up on that index. I also want to check that `addStrategy` and `editStrategy` really lock the account's row before `accountGroups` runs. The single read is only as sound as that lock, and the comments claim it without the lines showing it.

Edge cases to keep: in `editStrategy` the first plain check excepts nothing and the second excepts the strategy itself. Both now use the same list, so renaming a strategy to its own name still passes. The locked checks still except the freshly inserted or updated id. Group ids are read before the insert, and the new strategy sits in one of them, so the group check earlier must have confirmed membership. `tqIsStrategyGroupInAccount` still runs first.

A test should pin down that adding a strategy with a name already used in the account raises `IDS_ADD_STRATEGY_FAILED2` and that editing onto another strategy's name raises `IDS_EDIT_STRATEGY_FAILED2`. Editing that keeps a strategy's own name must succeed. The same name in a different account must not conflict. An account with no groups must report the name as free. The job-name checks, now on the same helper, need the same coverage for CDP versus ordinary groups.